The master-data browse tables for the unit-of-measure list and the other code lists each restate the table name, key column and key type by hand. The edit forms also hard-code a maximum length for every text field. This duplicates what the shared table descriptions already define, and it can drift out of sync. Both the lists and the forms should take these facts from the one shared description of each table.

Right now meTabla fills in t.table, t.keyColumn and t.keyKind by hand as "mert"/"mert"/Text. MeSzerkesztDef already calls d.describe(masterdata::MertTable()), but it still passes 25 as the length of the "mert" field. It also passes an explicit 0 before the NavMertekegysegek() option list on the Combo field. So the same facts live in two places. If a column is widened in the schema, the form limit stays wrong. I'll have the browse table call t.describe(masterdata::MertTable()) as the editor does, and drop the per-field lengths so they come from the table description.

Once the length argument is gone, the Combo entry has to pass its item list in the position the length used to take. I need to check that the TorzsMezo initializer accepts that ordering. The same switch applies to the VTSZ/SZJ, záradék, számlatípus, ország, EPR and munkaszám modules. For munkaszám I must keep the read view separate from the write table. A test should pin that TorzsTabla::describe yields table "mert", key "mert" and a Text key. It should also check that the edit fields get their maximum lengths from the description, and that the navmert combo still lists the NAV units.